Thumbnail captions for long file names are cut at the end to fit the 70-pixel cell, with no ellipsis. The extension disappears, and two names that share a long prefix look the same. A shortened caption should instead keep the start and the end of the name, including a short extension such as ".jpg" or ".jpeg", and mark the cut in the middle with "...". Names that already fit should be unchanged, and very narrow room should still give something readable.

Today ThumbnailBuilder::draw takes thumbnailCaption(path) and checks whether horizontalAdvance plus 3 is over 70. If it is, the code builds a prefix one character at a time until the next character would overflow, and draws that prefix. This drops the tail of the name, so the extension goes, and nothing shows that the name was cut. The fix is in how the string is chosen, not in the drawing. Centring and the text box are still computed from the width of whatever string is chosen.

I want a free function next to thumbnailCaption that takes the caption and a "fits" predicate. That keeps font metrics out of the logic, and a test can pass a simple character-count predicate and check exact strings. draw then passes a lambda that tests horizontalAdvance + 3 <= 70. The function works like this. It returns the caption unchanged if it fits. Otherwise it treats the text from the last dot as the extension, but only if the dot is not at index 0 and that text is at most 6 characters. It removes the extension to get the stem, then tries keeping kept characters of the stem, from stem.size() - 1 down to 1. The front gets the extra character when kept is odd, then "...", then the back, then the extension. If no length fits with the extension, it tries again on the whole name without one. The last fallback is the first character plus "...".

The edge cases are dotfiles, long endings after a dot, names with no dot, and room too small even for the extension. The header needs a declaration. The old test name and its lower width bound of 55 no longer match, because an ellipsis in the middle can come out a little narrower, so 50 fits better. A table of exact results under a character-count predicate pins down how the stem is split, when the extension is kept, and the narrow-room case.